A string grid or tree view with more rows than fit cannot really be scrolled. In the grid, moving the focus down past the bottom does not bring the focused row into view. There is no mouse-wheel scrolling and no vertical scroll bar, and clicks on scrolled rows hit the wrong cell. The tree view always draws from its first node, so long expanded trees run off the bottom. Both controls should scroll the way the long list box already does: keys keep the focus in view, the wheel scrolls, a scroll bar appears when needed, and hit-testing follows the scroll.

Right now the grid only follows the focus upward. FocusCell calls SetTopRow only when the new row is above topRow_, so Ctrl+End or Down past the last visible row leaves the focused cell off-screen. SetTopRow and SetRowCount clamp the top row to rowCount_ - 1, which lets the view scroll until only the final row shows under a mostly empty area. MouseToCell tries every cell through CellRect. That is slow for a hundred rows and only correct as far as CellRect accounts for scrolling. The tree view has no top index at all: GetNodeAt computes (y - 2) / RowHeight() from node zero, and WantsKey accepts only the arrow keys.

For the grid, the key quantity is the last useful top row. Rows can have their own heights, so I cannot subtract a fixed page size. I plan a MaxTopRow that walks back from the last row while the rows still fit in the span left under the fixed rows, counting one pixel of grid line per row. SetTopRow and SetRowCount clamp to it, and HasVScrollBar is simply MaxTopRow() > fixedRows_. Going down, MakeRowVisible uses the same walk starting from the target row, so the row lands as the last whole row, not at the top. For the wheel I reuse the shared TopRowAfterWheel helper, probably the one the list box uses. I feed it the scrolled rows only, and as its page size I pass the rows that fit on the last page, so its clamp agrees with MaxTopRow even when row heights vary. MouseToCell becomes two walks, one over rows and one over columns, each going through the fixed ones and then from the first scrolled one. That keeps the fixed header hit-testable at the top.

For the tree view I add a stored topIndex_, but TopIndex() clamps it every time it is read, using ClampTopRow against the current visible-node count. Storing a clamped value would go stale when FullCollapse or a toggle shrinks the list, and hooking every expand path to re-clamp is easy to get wrong. GetNodeAt offsets by TopIndex() and returns nothing over the bottom border or the scroll bar. MouseDown routes presses on the bar to VScrollBarPress before hit-testing nodes. SetSelected already opens the path to the node, and after that it calls MakeVisible so programmatic selection scrolls too. WantsKey gains Prior and Next without Ctrl. The key handling still needs a look to make sure End, PageUp and the arrows all end in MakeVisible.

There are some edge cases to check. If a grid shrinks to a few rows, its top row must come back to the first non-fixed row. A wheel turn with nothing to scroll must return the base MouseWheel result so a parent can take it. A negative SetTopRow clamps to fixedRows_. A scroll-bar click moves the view but not the focused cell or the selection.

The test for the grid uses 101 rows of height 18 in a box of 4 + 6 * 19, which is a header plus five rows. It checks VisibleRowCount is 5. Ctrl+End should give row 100 with top 96, the last row's bottom within the border, and MouseToCell finding both row 100 and the header. Two PageUps should reach row and top 92, and Up should move the top to 91. The wheel should move three rows and stop at 96. SetTopRow(-5) should give 1, and the down arrow of the bar should move only the top. After that, SetRowCount(4) should drop the bar and hand the wheel on.

For the tree view the test uses ten groups of nine children and twelve visible rows. There should be no bar while collapsed and a bar after FullExpand. End should give top 88 with the last node hit at row eleven. PageUp, Up, the wheel and the bar's up arrow are then checked. After FullCollapse the top should return to 0, and selecting a hidden child should open its group and bring that row into range.